The latency benchmark carries two pieces of setup that any benchmark driving the monitor's windows will need. One is a prompter that reports unexpected message boxes to stderr instead of showing them. The other is a block that points HOME and the XDG folders at a scratch folder and forces the offscreen Qt platform. Both live only inside this benchmark. Another window-driving benchmark would have to copy them. I want them shared, with the latency bench behaving exactly as before, including its "latency bench" tag on reported boxes.

Today the latency bench defines its own NoBoxes class, a ui::Prompter. Its information, error and question methods all print "latency bench: unexpected box" with the title and text to stderr, and question answers false. In main, after creating the ScratchFolder, it sets QT_QPA_PLATFORM to offscreen without overwriting a value already chosen. It then creates home, config, data, cache and runtime folders under the scratch folder with mode 0700 and sets HOME and the XDG variables to them. All of this happens before the QApplication is built. None of it is specific to latency, which is why it should be shared.

I'm moving the environment setup into the shared bench support code as keepDesktopIn(const ScratchFolder&), next to readWholeFile. The body stays unchanged, so setenv with overwrite 0 still lets a caller's chosen platform win. The header comment will record that the call must come before the QApplication, because Qt reads the platform when it is constructed. The support .cpp needs <utility> for std::pair. NoBoxes moves to its own support header. The program name is no longer hard-coded in the message, so the benchmark passes "latency bench" to the constructor. The other benchmark can then use its own tag. I still need to check that the new header keeps the exact stderr format and the false answer from question.

The bench's behaviour should not change. Reasonable checks: after keepDesktopIn, HOME and XDG_RUNTIME_DIR point into the scratch folder and those directories exist. A QT_QPA_PLATFORM set beforehand is left alone. An unexpected question box prints the "latency bench:" prefix and returns false.